The business dialogs for suspension, resumption, outlet changes, ending or cancelling service, and subscriber change or transfer store their working values in hidden text boxes. These include the record key, the picked subscriber's key, a state, the old outlet count and the change type. Each value is written as text, read back and parsed. A bare "0" stands for "no subscriber", and every dialog has to clear its own hidden key when the number box shows a different subscriber. Keep these values as plain numbers in the dialogs, with no invisible edits, and leave what users see and the messages they get unchanged.

Today each dialog derived from TfrmBgywBase creates hidden QLineEdit controls alongside its visible fields. Examples are BTKTGL_ID, STATE and YHID_BTKT in Tfrm_Btgl; ZJZDGL_ID, CS_OLD, YHID_ZJZDGL and STATE in Tfrm_Zjzdgl; KEY, STATE and USER in TfrmBgywEnd; and YHBGGL_ID, YHID_OLD and YWLX in TfrmYhbgBase. Picked() copies the subscriber's key into one of these boxes. Unpicked() exists only to empty it again after Enter in the number box loads another row. CheckUser takes a QLineEdit, trims its text, and accepts anything that is non-empty and not "0". That means every key goes through a string and back, and each subclass has to remember to override Unpicked.

Nobody types into these boxes; they only hold state. So I will keep the state in the base class. It gets a qint64 for the picked subscriber and another for the record key, which is taken from DataEntity()->KeyValue in FormShow when the dialog opens. Read-only accessors PickedUser() and RecordKey() let subclasses reach them. PickUser sets the picked subscriber from the row's YHGL_ID before it calls Picked(). FindByNumber sets it the same way after a successful lookup. The base class clears it itself once a lookup has run its query, so Unpicked goes away from the base and from every override. Picked() keeps its job of filling the record's visible fields, and its comment should say so. CheckUser becomes CheckUser(qint64) and accepts only values greater than zero. I could have kept the hidden edits and fixed only the parsing, but that keeps the per-subclass reset hook that is easy to forget.

The number lookup in FindByNumber covers an empty number, a number with no match, and a match. It can probably move into a shared helper that takes a callback for the moment the old pick must go. In that callback the base zeroes the picked subscriber and redraws the panel from the row it just read. A failed lookup must leave the pick at zero so that the save refuses it. An empty number box has to keep its own message and focus, and the helper's behaviour for that case needs checking. After this, nothing but the helper uses the date-format include, and the user-lookup header has to be included instead.

Some values need care. TfrmYhbgBase draws its change record's key when the dialog opens, and I will hold it in its own member. I still need to check whether it matches the generic record key or comes from a separate draw. STATE, CS_OLD and YWLX have to be traced to every place that reads them, and each Save then takes its value from the picked row, the dataset or a constant. TfrmBgywEnd's constructor no longer needs the key and user control names, so its callers change. TUserDjFields and the construction forms are moving from hidden edits to numeric members in the same way, so they have to fit together with this.

There are a few edge cases. A negative or garbage key used to pass if it was non-empty and not "0", and it now fails. That stricter check is what I want. Focus after the refusal stays as it is: CheckUser still focuses the number box when that box is visible or the data page is showing. When a dialog opens for edit, the picked subscriber starts at zero, so a Save that needs one has to look at whether the record already names a subscriber. I need to check each subclass's Save for that.

Tests should pin down several things. A pick sets the subscriber's key. A successful Enter lookup sets the key from the row it finds. A lookup with no match resets the key to zero and the save then refuses with "请选择正确的用户资料！". CheckUser(0) refuses and a positive key passes. Finally, each Save writes the record key drawn at open and the subscriber key that was picked, not stale values from an earlier lookup.